The document class is still called PoseDocument, even though it holds a whole animation: timeline, keys, figures and playback. The name misleads anyone reading the UI code. The type should carry a name that matches what it holds. The figures list, and every widget and command class that holds the document, should refer to it by that name.

FiguresList holds a reference to the document it lists figures from, takes it in its constructor, and includes model/pose_document.h for it. The document type is being renamed to AnimationDocument, with its header now model/animation_document.h. That means this header has to follow: the include, the constructor parameter and the m_document member all change type. The rest of the class should stay untouched: figureOf, choose, rename and the m_following flag.

The same change runs through the other holders of the document. EditCommands, CanvasAids, TimelineStrip, TimelineCells, PoseShelfPanel, AnimationFiles, FigureCommands, TimelineCommands and WindowTitle all change, as does TimelineCommands' runKeyCommand member-pointer parameter. I won't keep a typedef alias for the old name, because a leftover alias would keep the misleading name alive. No behaviour changes here, so the test that matters is that everything still builds and the existing figure-list tests still pass. The corresponding .cpp files and tests still need a look for remaining uses of the old name.